MoveCursorToPoint resolves a click into a cursor position as one long block that handles both the vertical line lookup and the horizontal placement inside that line. Callers that need only one of those steps cannot get it. Each half should be usable on its own.

Today, after checking for an empty text, MoveCursorToPoint walks the lines by y. If y is at or above textRect.top it takes the root line; otherwise it accumulates top and bottom to find the line under the point. It then uses GetLineRect on cursorLine and the section list to place the cursor by x. Both halves share nothing except cursorLine, so the split is clean. I am making MoveCursorToLineAt(y) and MoveCursorInLine(x) members, declared next to MoveCursorToEnd, and MoveCursorToPoint simply calls them in order. I could have added a flag parameter to skip one half, but two named steps read better. They can also be reused, for example keeping x while moving between lines.

The early return for the empty case stays in MoveCursorToPoint. MoveCursorInLine assumes cursorLine is non-null, so callers of the new members must respect that. Probably worth a comment, or a guard later. A test should confirm that MoveCursorToPoint lands exactly where it did before for points above, inside and below the text.